The Run Analysis code in the GUI uses generic names: an "analysis run" class, a "run outcome" enum and a "run files" header. They hide that this code loads and drives the engine library, and they blur it with the live analysis. Give these names that say they belong to the engine run, and keep the behaviour exactly as it is.

Today TMainForm holds an AnalysisRun and CompRunClick returns a RunOutcome. AnalysisRun::Execute saves the project. It returns NotStarted when the save fails, when the project has a default name or when the data check fails. It returns LibraryLeftOver if a library is still loaded and LibraryFailed if the library cannot start. Otherwise it returns Completed or CompletedWithErrors, depending on the status. That code sits next to LiveAnalysis. The generic names don't show that this path is the one that loads the engine library, so I am renaming the class, the enum and the run-files header so that all three carry the engine-run meaning.

This is a pure rename, so the same enumerators and the same control flow carry over. Every caller has to follow. That covers the main form, the header's include and its Run() accessor, the command-line export, the benchmark, the example-run helper, and the GUI tests, including this soil-layers case that expects NotStarted for an empty project. I still need to search for any other users of the old names. The existing tests should pass unchanged apart from the new type name.